Huge compressed mask counts (a megabyte or more, a million runs or more) are copied out of the Python strings while annotations are read. They are then held as bare strings until their image is compared, so each comparison has to handle them from scratch. For datasets with very large masks this wastes memory and time. The text should be used where it already lives, and what a comparison needs should be worked out once, ahead of time.

Today the rasteriser holds a threshold, kPackedMaskBytes. A worker checks each job against it, and when a CompressedCounts job's bytes reach that size with no boundary ratio set, the worker leaves only an empty Rle of the mask's size in the result. It then moves the string into packed_ as a plain std::string, and take_packed hands those strings out after finish(). The bindings always copy the Python text into CompressedCounts::bytes first, so a huge mask costs a full copy, and nothing is precomputed for comparing it. I want packed_ to hold a PackedRle instead. That type carries the counts as a view plus an optional shared owner, along with the area, the box, the run count, the sum and the last run, so a later IoU can walk the runs without decoding them whole.

The threshold moves to the shared header, because the bindings also need it to decide when to borrow. So I drop the local constant here. A new private pack() does the work on the worker. If the counts are borrowed, the view stays borrowed and the owner stays null, since the caller's held list keeps the Python strings alive. Otherwise the bytes move into a shared_ptr<const string> that the view points into, so the view survives later moves of the PackedRle. The size test has to use text() rather than bytes, or borrowed counts would read as empty. Tests should pin down that a packed result matches unpack_rle's summary, that borrowed and owned inputs give identical IoUs, and that masks just under the threshold still go through the normal rasterise path.